When a large request body arrives with no room left, the server cuts slower bodies to make space for the rest of it. That space is only kept for the body until its first piece is taken. After that, a fast body from another address can take the freed space, and the first body is told busy halfway through. Room made for a body should stay reserved for it until it has taken all of it. Separately, an honest device sending a couple of large bodies at once should not have them cut for a newcomer.

In `BodyBudget::take`, when a piece fits, the code clears everything promised to the body: it subtracts the whole of `body.promised_` from `promised_` and sets `body.promised_` to zero. The promise made when `cutFor` freed room for the body's shortfall therefore disappears on its first piece. Anyone else can then claim the remainder, and the body finds nothing left to cut when its next piece arrives. The fix is to deduct only what this piece consumes, `min(bytes, body.promised_)`, from both counters. The rest stays promised until the body has drawn it all. I need to check that wherever a body finishes or is cut, its remaining `promised_` is still returned to the pool. Otherwise a leftover promise would leak.

In `cutFor`, each `RoomUnit` now needs a real time value instead of 0. I'll use `traffic_.movedAt()`, the time the connection's byte count last grew. That way ordering among candidates reflects staleness, the same way upload records pass `changedAt`. `chooseToFree` also takes a count of bodies one address may keep without being cut. I'll pass a file-local constant of 2: a device sending a long text plus one more body at the floor should not lose either. The callers in other files that weigh uploads pass their own configured count, so the shared chooser signature changes there too.

A test should fill the budget with three fast single bodies and eight slow ones across four addresses. It then starts a large body whose first piece cuts all the slow ones. Next, a fast body from yet another address should get 503, and the promised body should finish with 200.